The app has no way to save a full backup of the connected workstation to a file today. Users want a "Back Up Workstation..." command (Ctrl+B) on the File menu. It should ask for a file name and then download the instrument's banks. While this runs, the progress dialog should show how much time is left. Unlike a bank transfer, a backup can take a long time, so the user must be able to cancel it with the Cancel button, with Escape, or by closing the dialog. Bank transfers should keep their current behaviour.

Today CMIDIProgressDlg serves only a bank's transfer. BuildControls creates a Cancel button but leaves it disabled and connects nothing to it. closeEvent ignores the close, so the title bar's Close and Alt+F4 do nothing. reject is empty, so Escape does nothing too. The comments say this is on purpose: the only way to give up a transfer is the No answer to the no-traffic question. That is right for a single bank. A backup runs many downloads in a row, probably under the WSBackup code the main frame now includes, and it needs a way out and an estimate of how long is left.

I don't want a second dialog class. I'd rather add a backup mode to this one. BeginBackup sets m_backup and makes the dialog taller: kBackupHeightDu, 78 dialog units, leaves room for one more line. A label at kTimeLeftDu holds the time left. It enables Cancel, starts an elapsed clock, and then goes through the existing BeginTransfer with an empty status text. Routing through BeginTransfer keeps the traffic timer, the progress bar and OnInitDialog on the same path as before. The backup driver will change the status line as it moves from bank to bank, so I'm adding SetStatusText, which updates both m_statusText and the label.

The estimate lives in TimeLeftText, a static function so a test can call it directly. It takes received bytes, expected bytes and elapsed milliseconds. It shows "--:--" until something has been received and at least 1000 ms have passed. Before that, the rate is noise or a division by zero. After that, the remaining bytes come from expected minus received, clamped to zero when received overshoots. Remaining bytes times elapsed over received gives the seconds left, rounded by adding 0.5. The result prints as m:ss, or h:mm:ss from 3600 seconds up. The sentence around it comes from string 714 through bq::FormatText, so the wording stays in the string table. UpdateProgress refreshes the label only when m_timeLeft exists, so bank transfers never touch it.

Cancelling goes through one place, OnCancel. It returns early unless this is a backup that has not yet ended, which guards against a second press or a close after EndDialog. Otherwise it sets m_cancelled, ends the dialog and emits TransferCancelled. The listener may delete the dialog, so nothing can come after the emit. The button's clicked signal connects to OnCancel. closeEvent still ignores the event but calls OnCancel for a backup, and reject does the same for Escape. I'm keeping the ignore so Qt does not hide the widget outside EndDialog.

Elsewhere, the main frame gets the File menu entry, the save dialog with a default file name, and a connect step. The bank view learns to hand back a bank's records and to refill existing nodes in place, so a backup can reuse what is already shown. The menu test now expects the new entry after Open.

For tests, I want TimeLeftText pinned at its edges: zero received, under a second, a finished transfer giving 0:00, received beyond expected, and the hour boundary. I also want the dialog checked in both modes. In a bank transfer, Escape and close must still do nothing. In a backup, each of the three ways out must emit TransferCancelled exactly once.